Block protection cuts out any span that matches the style/script/object pattern, even when the page's markup disagrees. A match can start inside a quoted attribute value or a comment, or end at a "/style>" that closes nothing. Cutting those out changes how the surrounding text reads, and the translation then breaks the page. Only matches that line up with the page's real tags should be protected as blocks.

Right now protect_blocks takes every span from blocks.match_spans(input) and replaces it with a numbered placeholder. The regex knows nothing about markup. So "<!--script>x</script>-->" loses its comment opener and leaves a stray "-->". A "<script>" inside x="..." becomes a block that ends at "y/script>". "<style>p{}/style> abc" is cut even though the page's style never closes there. The fix is to accept a match only if it begins where a non-text markup token begins and ends exactly where some token ends.

I'll drive a MarkupScanner forward in step with the spans. They come in order, so one lazy pass is enough and a large page is scanned once, not once per match. The check skips tokens ending at or before the start. It needs the next token to begin exactly at the start and not be text. Then it advances until a token ends at or past the end, and requires that token to end exactly there. A rejected match just continues. Placeholder numbering uses result.blocks.size(), so skipped matches leave no gaps, though I still need to confirm that against how `taken` is filled.

Tests should pin the comment case and the quoted-value case, plus an unclosed style with trailing text, all left unchanged. "<!--script>x</script>" should still become a single block. The long-page test that expects many style blocks after an unclosed script needs revisiting, since the scanner probably treats the rest as script.